The host's message loop treats a GetMessageW failure (-1) as a message and keeps going, and the process always exits with code 0. A failed loop should end with a nonzero exit code, a normal quit should end with 0, and the window and engine should be torn down before COM is uninitialized.

Right now wWinMain runs the usual `while (::GetMessageW(...))` loop. GetMessageW returns -1 on failure, and -1 is truthy, so the loop translates and dispatches whatever sits in the MSG. It then asks again and can spin on the error for good. Whatever happens, the function returns 0, so a caller cannot tell a failed run from a clean quit. When the loop ends without a WM_QUIT, the window also stays up, and COM gets uninitialized under the live engine. I plan to move the loop into a small function in its own header. It returns 0 on quit, whatever code WM_QUIT carries, and 1 on failure. It takes an injectable GetMessage so a test can force the failure. After the loop, main calls window.Destroy(). This is probably a no-op after a normal quit, because the window is already gone, but it releases the window and engine before com.Uninitialize().

The test should cover both endings. The first posts a quit message with code 7 and expects 0. The second uses a stub that asks GetMessageW for a bogus HWND, which returns -1. The loop should return 1 after one call, and the call count pins down that it stops at once. The stub switches to returning 0 after a few calls, so a broken loop still ends instead of hanging the test.